The details file that sits beside the database gets no fuzz coverage today. The database file, the settings file and the import path each have a harness, and seed inputs for each are replayed as ordinary unit tests. Details files can be hand-edited or end up stale, and the program now reads them at start, so malformed input there matters just as much. Their inputs should be replayed in the same way. The corpus check should also fail if the details seeds are missing or misplaced.

The replay test reads each stored input from the corpus and hands its bytes to the harness named in TInput::Harness. A chained conditional picks the entry point: "database" goes to FuzzDatabaseFileOneInput, "settings" goes to FuzzSettingsFileOneInput, and anything else falls through to FuzzImportOneInput. It expects 0 back. There is one INSTANTIATE_TEST_SUITE_P per harness. The FuzzCorpus.EachHarnessHasItsSeeds test loops over the three names and counts inputs whose test name starts with "corpus_".

The details harness gets compiled into the test binary under the name FuzzDetailsFileOneInput, and an extern "C" declaration sits next to the others. I add a "details" branch before the import fallback. Keeping import as the final else means the existing routing does not change. A separate suite instantiation keeps the test names grouped as Details/..., like the other three suites. I also update the comment on Harness so it lists the fourth value. The seed-count loop needs "details" added, because the replay alone would pass on an empty set. That empty-corpus case is the one the check exists to catch.

Seed files under the details corpus folder still need to be in place, and I should look at how InputsOf maps a harness name to a directory. The details reader has an odd header check and a journal section, so a header-only seed and a journaled one probably make good coverage. What the tests must pin down is simple: every details input returns 0, and the count of corpus_ seeds for "details" meets the same minimum as the other harnesses.